When a saved file with a damaged frequency-domain stimulus section is loaded, a maximum-phase value that reads back as NaN or infinity is kept unchanged. It then breaks the phase axis of the graphs. Such values should count as damage, just like an out-of-range choice. The user should see the usual damaged-file message, and the bad phase should be replaced by its default while the rest of the record is kept.

Right now CFreqDomainStimulusCfg::Serialize range-checks each m_nChoice entry against its limit. If one is out of range, it resets that entry to 0 and marks the record damaged, which leads to the 52080 message and the 56080/4302 log entry. The m_dMaxPhase array is not checked at all, so a NaN or ±inf read from disk passes straight through. The phase axis runs from this maximum down 360 degrees, so a non-finite maximum makes the whole axis meaningless. I'll add a loop over kPhaseCount that sets any non-finite phase back to defaults.m_dMaxPhase and sets damaged. That reuses the same reporting path as the choices, so there is still one box and one log pair, not a separate message. I check only with std::isfinite and do not apply a range limit, because any finite maximum is a valid axis.

In the damaged-file test I'll add two cases, a NaN at index 5 and -HUGE_VAL at index 10. I'll assert that every loaded phase is finite, and that the untouched m_dMaxPhase[3] still reads 12.0, which shows the rest of the record is kept. The test also pins the single 52080 box and the log contents. Both the test and the source need <cmath>.